The doc comment on PGL4's batch apply(in, out) only says out "must not overlap" in except when it is the same span. It never says what happens if a caller gets that wrong. Callers need to know that partial overlap gives unspecified values in out, so the contract is clear and can be tested.

Today the comment says out may be in itself but must not overlap it otherwise. That reads like a precondition with no stated consequence, so a reader can't tell whether partial overlap is undefined behaviour, a crash, or just wrong numbers. The vectorised path processes two points per register with AVX-512, so a shifted overlap probably reads entries it has already written. Presumably the worst outcome is unspecified values in out, not anything worse. I should check the implementations to confirm that each lane only touches indices below min(in.size(), out.size()). If so, "unspecified values" is the accurate contract and I can spell it out instead of hinting at it.

I'm keeping the aliasing exception (identical spans are fine) and the "later entries are not written" guarantee. I'm also folding the AVX-512 note into a parenthesis. A test should pin down that in == out gives the same bits as single applies. A partially overlapping call should only be checked for writes staying within bounds, not for particular values.